Searches are slow because each hit costs a table lookup and a conversion from UTF-8 to Latin-1 while the reply is built. Concurrent identical searches on a cold cache also each run the full query. The goal is search replies that are byte-for-byte the same as today but cheaper to produce, with one computation shared per cache key.

Right now runSearch converts every hit.head with utf8ToLatin1 as it appends to the reply. cachedSearch does a find on the cache, runs the search on a miss, and then inserts. The catalogue is moving to answering searches from covering indexes that return only ids. Each reply line will then come from an in-memory packed buffer, and the header now says Hit::head is already Latin-1. Converting again here would mangle accented names, so the reply should append hit.head unchanged. The catalogue test now expects "Caf\xE9" directly, which confirms the head arrives in Latin-1.

For the cache, keeping the separate find and insert leaves a window where two requests with the same key both run the search. I'll give the cache a findOrMake that takes a maker lambda and presumably builds the value once. When there is no cache, the lambda just runs directly. I still need to look at how the cache class implements findOrMake, in particular how it holds its lock while the maker runs. Tests should check that accented artists come back as single Latin-1 bytes, and that repeated keys return the same shared reply.